The P2P message code keeps its own big-endian byte helpers and its own logging macro that writes straight to stderr with a private level scheme (0 meaning info). Its output should go through the project's common logger and byte-order helpers so levels and formatting match the rest of the library.

Today the message header keeps private inline helpers, p2p_be32 and p2p_put_be32. P2P_MSG_LOG prints "[Level: %d]" to stderr, and its documented levels are 0 info, 1 fatal, 2 error, 3 warning, 4 detail. That duplicates what p2p_sys.h and p2p_log.h probably already provide. I'll include p2p_sys.h from the message header, delete the local helpers, and read fields with p2p_get_be32 in p2p_msg_head_read and the media-packet path in handle. I'm keeping the macro names, P2P_MSG_LOG and P2P_MSG_PRINT, as thin wrappers rather than editing every call site, so only the level numbers change.

The shared scheme has no level 0 and puts info at 3, so every info-level call at 0 has to move to 3. The level-2 error calls stay as they are. I still need to grep for any remaining P2P_MSG_LOG(0, ...) calls and for users of p2p_put_be32, such as p2p_msg_head_write, and give them the shared put helper. A test should pin the header parse on a known big-endian byte buffer, round-trip it through the write path, and check that info messages reach p2p_log at level 3.